The same surrogate-pair decoding is hand-written in several places: UTF-8 conversion, code-page conversion, URL encoding and XML escaping. The XML code even keeps its own copies of the surrogate checks. Each copy handles a pair, a lone surrogate or a pair cut off at the end of the text in its own way, so the copies can drift apart. I want one shared, declared way to step through UTF-16 text code point by code point, with every caller producing the same output as it does now. Separately, the "utilizador=…###senha=…" credential string is built by hand in two places and should come from the voter itself.

Right now `toUtf8` checks for a high surrogate followed by a low one, combines the two into a code point and advances the index an extra step. It turns any other surrogate into `kReplacement`. `toAnsi` does something different: it looks up the byte for the first unit and then skips the low half when there is a pair, so a pair becomes a single '?'. `URLEncode` and `XmlVoteManager::escape` have their own versions of the same logic, and the XML file also defines `isHighSurrogate` and `isLowSurrogate` locally.

I'll add a `nextCodePoint(TextView, size_t& pos)` and declare it in the header. It combines a valid pair into one code point and returns a lone surrogate as itself. Each caller then decides what to do with a lone surrogate: `toUtf8` maps anything in 0xD800–0xDFFF to the replacement, and `toAnsi` sends anything above 0xFFFF straight to '?'. Returning the lone surrogate, instead of replacing it inside the helper, keeps each caller's current output. `URLEncode` remembers the start position, so it can pass the whole character, one or two units, to `toAnsi`. It only checks the unreserved set for BMP values. With the XML copies of the surrogate helpers gone, that file probably needs to see the header's declaration.

Tests should cover these cases: a valid pair, a pair at the very end of the text, a high surrogate as the last unit, a high surrogate followed by an ordinary character, and a low surrogate before a high one. Each lone unit should produce its own replacement or '?'. The new `Voter::credentials()` should produce exactly the string the two call sites build today.